Opening the report preview is slow. Building the save-file dialog during construction takes longer than getting the rest of the preview on screen, and most users never save from the preview. The preview should appear without that delay, and saving a report should still work just as before.

Today the TfmReport3Preview constructor calls CreateSaveDialog right after the toolbar and zoom menu. That builds a non-native QFileDialog, titled and filtered, every time a preview opens, even though Save is the only thing that uses SaveDialog1. I plan to build it on first use instead. I'll take the call out of the constructor and make CreateSaveDialog return early when SaveDialog1 already exists, so the same dialog is reused on later saves and keeps the user's last directory. The header member needs a nullptr initializer so that guard works. In Save, the existing check stays first: if SpeedButton2 is disabled, Save returns without creating a dialog. Otherwise it calls CreateSaveDialog and then exec.

I need to look for any other code that touches SaveDialog1 directly, since it can now be null. The test that finds named children must drop "SaveDialog1", because no such child exists until the first save. A test could also confirm that no dialog child is present after the preview is constructed.